Writing candidates spends too long on two small, very frequent pieces of output. Short JSON strings such as ids and titles, 32 bytes or fewer, go into an Output one byte at a time through the escape routine, even though they almost never hold a byte to escape. The six-digit fraction of a score in millionths is formed one digit at a time with a division per digit. Both paths should get faster, and their output must stay byte for byte what it is today, for every input byte and every score from 0 to 1,000,000.

Today write_escaped has a fast path for buffers with room and advance_to. When the text is at most kShortText (32) bytes, it reserves six times the text's size and calls put_escaped_byte on each byte. That call branches on every byte, but ids and titles are plain ASCII or UTF-8 almost all the time, so nearly every branch finds nothing to escape. write_millionths fills text[2..7] from the right, dividing by 10 each step. It also keeps a size that tracks the trailing zeros as it goes: six divisions and six compares per score.

For the strings, I want one yes-or-no test over whole words first, then a plain copy when the answer is no. A byte needs an escape when it is below 0x20, '"' or '\\'. The usual SWAR test (x − n·ones) & ~x & high flags bytes below n. Applying it to the word itself with n = 0x20, and to the word XORed with the repeated quote and the repeated backslash with n = 1, covers all three cases. Borrows may mark extra lanes, but only above a lane that is truly flagged, so the total is zero exactly when no byte needs an escape. A byte above 0x7F has its high bit cleared by ~x, so UTF-8 never trips it. I only need the yes or no. The byte loop stays for any text that does need escapes, so positions never matter.

copy_plain handles sizes 4 to 32. From 8 bytes up, it tests the last 8 bytes and every full word from offset 0 while at + 8 < size. These overlapping words cover the text with no per-byte tail. All testing happens before any writing, so a false result leaves the room untouched for the byte loop. From 4 to 7 bytes, a head and a tail uint32 overlap, and I pack both into one 64-bit word for the test. Texts of 1 to 3 bytes keep the byte loop. Every store lands inside [0, size), well within the size × 6 room. I use memcpy for loads and stores, which needs <cstring>, to avoid alignment and aliasing issues. A full escape-position scan like the long-text path would cost more than it saves at these sizes, so I rejected it.

For millionths I use a table of "00" to "99" and three two-digit copies: millionths / 10000, millionths / 100 % 100, and millionths % 100. Then I drop trailing '0's from the end. This needs millionths below 1,000,000, so the first pair fits the table. It also needs at least one nonzero digit, or the loop would walk back to the '.'. The branch above, which appends a 4-byte text and returns, probably takes those ends. I still need to check its condition before relying on it.

Other code around this is moving too. The seed's decimal text is built once per configuration instead of through write_u64 per candidate. The score rounding skips std::round in its usual range. Neither changes what write_escaped or write_millionths must produce.

A test should write the same short texts into an Output and into a std::string, since the string path still uses scanned runs, and compare them. It should cover sizes 1, 3, 4, 5, 7, 8, 9, 16, 17, 31 and 32, every position, and all 256 byte values, against '~' filler. That covers both word widths, the overlap cases and the cut-off at 32. The existing proof that write_millionths equals write_f64 for every value from 0 to 1,000,000 should still pass unchanged.